The command line's help only speaks of VB6 projects, groups, module files and folders. Users working with Office documents that carry VBA (.xlsm, .docm and the like) get no hint that such files, or a single module inside one, can be given. The help and examples should say so.

Right now the help for the FILE option in AddFiles lists project (.vbp) and group (.vbg) files, module files, and folders, with each folder standing for the projects and groups below it. The check command's examples only use Inventory.vbp. Office documents with VBA are probably handled now, or soon will be, by code outside this file. If the help leaves them out, users won't learn they can pass a workbook, or address one module in it as Book.xlsm/Module1.

My plan is to widen the FILE description. It should name documents with VBA and give a few sample extensions (.xlsm .xls .docm .doc, ending in "..." since the list isn't complete). It should show the document/module syntax, and say that folders also stand for the documents below them. I'll also add a check example that takes a workbook and a document in a subfolder. I still need to confirm that the path parsing and folder scanning really support both forms. If a test looks at the help text, it should check that the new wording and example appear.